The single-instance lock falls back to a shared temporary folder when no runtime folder is set. Other users can write there, so something they place at that path can keep a user's editor from starting normally. The lock should only ever live in a folder that belongs to the user. Anything at that path that is not the user's own regular file must never block startup.

Today `InstanceLockPath` uses `XDG_RUNTIME_DIR` when it is set, non-empty and writable. Otherwise it builds `/tmp/<program>-<uid>.lock`. `TakeInstanceLock` then opens that path with a plain `open` using `O_CREAT`, without checking what is already there or who owns it. The `/tmp` fallback is the root of the problem. Any other user can place an entry at that path first, and the open would happily follow it. I would rather not add ad-hoc ownership checks here. The project's shared helpers in `stage/own_files.h` already handle this. `UserRuntimeFolderOfEnvironment` yields the user's runtime folder, or nothing, and from the header wording it probably also considers a cache folder. `OpenOwnFile` opens only a file that is the user's own.

`InstanceLockPath` becomes optional. With no folder, `TakeInstanceLock` gets -1 and reports `InstanceState::First`, as it already does when the open fails. The folder seems to come back with a trailing slash, so I append just "<program>.lock". The existing test's expected path must drop its "/" to match. The header comments also need updating. A test should pin down the path under `XDG_RUNTIME_DIR`. It should also check that a non-file at the lock path still yields `First`.